The header comments for the plane-division routines undersell their limits and leave one routine unclear. The limits note names only rectangles cut parallel to their sides as a case that yields 0, yet a triangle cut parallel to one of its edges fails in the same way. Point_UD2's comment says nothing about which coordinate it compares for steep lines, or whether the direction may be any angle. Callers need both stated to read zero results and side answers correctly.

The limits paragraph says pol_dev2 gives 0 for a rectangle cut parallel to its sides, because no vertex line is a chord there. A triangle cut parallel to an edge hits the same failure: the lines through the vertices that bracket the target area do not cross the ring as a proper chord. The random-ring test already counts "triangles parallel to an edge" separately, so this case is known to happen and belongs in the documented limits. I am widening the sentence to say "bracketing vertex line" rather than listing every shape. I am also keeping the existing wording about chords within 1e-4 of a vertex and the 1e-05 area match.

For Point_UD2 the comment only says 1 means left or on the line and 2 means right. How the answer comes out depends on how steep the line is. When |b| < |a| the line is steep, and it compares x with the line's x at that y. Otherwise it compares y with the line's y at that x. t may be any turn, not only a normalized angle. I will state all of this in the comment. The test side also records the worst gap between the library's left area and the independently computed one, so any drift shows up in the summary line.